SetRegion misbehaves when the rectangle is inverted (right below left or bottom above top) or lies outside the image. Band regions can then end with right before left, and the wrapped width can ask for an enormous buffer. Any rectangle should give ordered regions at every level and orientation.

Right now SetRegion pads the rectangle by a margin of 1 << (topLevel + 2). The left and top edges are clamped at zero. The right and bottom edges are just rect.right and rect.bottom plus the margin. If right is below left, the padded x1 can still fall below x0 once the tile spans are worked out. The region then has right < left, and an unsigned width computed from it wraps into a huge allocation. I'll treat an inverted rectangle as empty at its top-left corner: x1 uses max(rect.right, rect.left) and y1 uses max(rect.bottom, rect.top). The alternative is to swap the corners, but that would invent a region the caller never asked for. The empty-at-corner reading keeps the request small and well defined.

The edge cases are rectangles fully outside the image and one with left and top at 0xFFFFFFFF. The 64-bit arithmetic keeps the margin addition from overflowing. I still need to check that the later clamping against the band sizes keeps left ≤ right when x0 is past the image. The test should loop over an inverted rectangle, one outside the image, and the maximal one, and assert left ≤ right and top ≤ bottom for every band at every level. Separately, the ForwardLevel comment should say it expects the source samples to be present, so the precondition is explicit alongside whole-band regions.